The converter turns a unix mbox file into a Shuriken mailbox, but there is no way back. The `--to-mbox` / `-u` option is accepted on the command line, yet it does nothing: the run still writes a Shuriken mailbox under the usual output name. Users who need to return mail to an mbox-reading tool are stuck. Those options should convert a Shuriken mailbox into an mbox file with an mbox-style output name, and `-U` should work too. A file that is not a Shuriken mailbox should be rejected with a clear message of its own, not a misleading mbox error.

Today `parse_command_line` sets `o.to_mbox` when it sees `--to-mbox` or `-u`, but `convert_input` never reads it. It always builds the output name with `output_file_path`. It then either runs `convert_with_prepass` when `convert_kanji` is set, or opens the input and does the plain forward rewrite. So the flag is parsed and then dropped, and every run goes in one direction only.

I need a reverse rewrite, `rewrite_to_mbox`, that takes the same input and output callbacks as the forward one. It reports its result through `RewriteStatus`, and I add a `not_shuriken` value for a file whose first line is not the delimiter line. On this side, that status needs its own `Failure` entry and message ("maybe not Shuriken mailbox format file!") and a case in `outcome_of`. Reusing `not_mbox` would tell the user the input is not mbox, which is the wrong complaint here. The in-memory reader and string-writer helpers in the mailbox code are file-local today. I move them into a shared header, probably so the reverse path can run on text in memory as well.

In `convert_input` I branch on `to_mbox` before `convert_kanji` and give the reverse direction its own small function, `convert_to_mbox`. That function does not go through `convert_with_prepass`, because the kanji pre-pass belongs to the forward conversion. The new function mirrors the existing direct path. It opens the input, makes it unbuffered with `setvbuf`, wraps the output in an `OutputFile` tied to the input, and ends with `finish_output_file`. This keeps file-level failures going through the same `outcome_of` mapping. Giving `to_mbox` precedence means that when both options are given, the kanji option is ignored in this direction. I'm leaving that as it is.

The output name has to differ from the forward one, so I choose it with `mbox_output_path` when `to_mbox` is set. The duplicate-output check against `run.written` then uses whichever path was chosen. That way two inputs mapping to one mbox name still hit `same_output`. In the parser I also accept `-U` alongside `-u`.

Tests should check these things:
- `-u`, `-U` and `--to-mbox` all select the reverse direction.
- A Shuriken mailbox comes out as mbox under the mbox-style name, with `counts.messages` matching the messages written.
- A file not starting with the delimiter line gives the new message and no converted result.
- An unopenable input gives the file-open failure.
- Two inputs with the same mbox output name leave the first output in place.
- Forward runs, with and without kanji conversion, keep their current output names.